When a track cannot be played, whether it is a missing file, a directory, a FIFO with no writer, an empty file or one with no MPEG audio, the decoder answers only with State 0. The player therefore cannot tell a failed track apart from one that was simply stopped. It gives no reason and does not move on to the next playlist entry. The decoder should say why the track failed and then end it as a stream that finished at once, so the playlist carries on. Every notification should also identify which load it belongs to, so late messages from a replaced track can be ignored.

Today the decoder test for unplayable input opens a bad path, sends Play, and expects the states 0, 0. It also expects no Duration, StreamInfo or TimeCode. The `open` helper in `Started` sends OpenInput with zero in its first argument. As a result nothing in the log says which open a notification answers, and a failure looks exactly like a stop. The engine only steps to the next track on an end of stream, so a playlist with a missing file stops there instead of skipping it.

The decoder's documented behaviour is now different. A failed OpenInput gives TrackFailed with a reason, then State 3. Every notification after an OpenInput carries that command's load number. I want the test to pin both down. The helper should count its opens and pass `++loads` as the first argument, so the first open is load 1 and the next is load 2. The data table gets a second column, `reason`. The missing path, the directory and the FIFO expect CannotOpen, because they fail before any bytes are read. The empty file, the non-MPEG file and the 100-byte file expect NotMpegAudio. NoOutput cannot be produced reliably from a file here, so it stays untested in this table.

The test compares the reason with QTEST against the first TrackFailed value. It also checks that TrackFailed is the very first entry in the log, which matters because the engine reports the reason before it acts on the end. The states become 3 then 0: the failure ends the stream, and the Play that follows answers 0 because no track is open. The counts of Duration, StreamInfo and TimeCode stay at zero. Every entry in the log must carry load 1, including that final State 0 from Play. Then the test opens `tone440.mp3` and checks that its StreamInfo carries load 2, to show the number advances and the next track still plays.

Asserting every entry's load, rather than only TrackFailed's, is deliberate. The engine drops any track notification whose load does not match the player's current one, so a stray unstamped State would be silently ignored there. I also update the test's comment so it describes the new contract instead of the State 0 outcome.